Our sources mix formatting styles. Some files put `if` and `for` bodies on the same line as the condition, some write one-line function bodies, some lines run far past the width the rest of the code keeps to, and `public:`/`private:` sit at different indents. This makes the code harder to scan, to review and to set breakpoints in. I want one consistent layout across the pose, animation and matrix code. Every short conditional or loop body goes on its own line, long lines are wrapped, and class access labels are indented the same way everywhere. Behaviour must not change at all.

The pose code works but reads unevenly. `PoseNode::updateMatrix` and `PoseNode::computeMatrix` are each one line with the body inside the braces. The translation copy in `ownFrame`, the `kDone` skip in `Pose::nodeMatrices`, and several small loops in `interpolateNode` all keep their single statement on the same line as the `for` or `if`. Those loops negate the quaternion, blend and normalise it, lerp the scale lengths and fill `r.matrix`. The clamped `std::lround` assignment to `r.translation[i]` is one very long line. The rotation matrix initialiser starts right after the opening brace, which pushes its three rows wide. The other files touched with this one have the same habits: early `return`s on the condition line in the frame and player code, and a long `rotationScaleMatrix` signature. The `Player` class puts `public:` and `private:` flush with the class keyword.

Nothing here is a bug. The problem is that the layout depends on who last edited a file. When a body shares a line with its condition, a debugger can't stop on the body alone, and a later edit that adds a second statement changes more of the line than it needs to. I want all of this normalised in one pass, so that later changes carry only real content.

I'll do this with the project's formatter and its settings, probably tightened so short `if`s, short loops and short function bodies are never joined onto one line, and access labels are indented. Hand-editing each site would drift again on the next edit, and so would reformatting only the files I happen to touch. Letting the tool enforce the rule keeps it stable. The empty-bodied `Player` constructor stays on one line, so the rule should only split bodies that contain a statement. Whatever setting makes the long lines wrap also applies to lines I haven't checked one by one. I'll re-read any longer lines the formatter leaves alone rather than assume they all fit.

The main thing to watch is that nothing changes meaning. Every split `for` or `if` has exactly one statement and no braces, so moving that statement to the next line keeps it in the same scope. That includes the nested `for` filling `r.matrix` inside the braced row loop, and the `continue` in the traversal. The `std::lround(std::clamp(...))` expression has to wrap after the `=` with its parentheses intact. It still clamps to `lo` and `hi` and still maps NaN to zero first. In the rotation initialiser I want the nine terms to keep their column alignment, three per row, so the row-major order stays visible once it moves below the brace.

This reaches every source the formatter covers, not just this file: the frame-application code, the matrix helpers with `extractScale` and `scaledAway`, and the player state machine. All of them should be reformatted together, so the style switch lands as one formatting-only change instead of spreading across unrelated work. If there's a format check in the build or review tooling, it needs to use the same settings, or the next contributor will get the old layout back.

Since behaviour shouldn't move, the existing tests are the guard. Pose interpolation, node-matrix composition, frame application and playback status should give exactly the same results before and after. It would also help to have a check that running the formatter over the tree changes nothing, so the layout stays fixed from now on.